Clipped stacking of aligned frames costs an extra float per sample. It holds each sample's sum of the offsets of the frames that landed on it, and it is allocated when the first landing frame begins. That is memory on top of the extremes and the grid share, and it cuts how large a stack fits in a given budget. The aim is to drop that per-sample buffer so the per-sample cost falls back to the extremes and the grid share. Clipped means for aligned stacks must stay the same as before, including the order in which offsets are summed.

Today, when BeginFrame is first told a frame is landing, it allocates offset_sums with one float per sample. AddLanded adds the value through Add and then adds that frame's channel offset into offset_sums[i]. ClippedMean later uses offset_sums[i] in place of total_offset[channel] to restore the values as given. This buffer is why kBytesPerSample carries an extra sizeof(float). It is the only per-sample state whose sole purpose is to remember which frames covered which sample.

That coverage is highly regular. A landing frame covers contiguous runs of whole pixels within each row. So I can record, for each landing frame, its three channel offsets once, and for each row a list of pixel runs tagged with the frame's index. When a sample is finished, LandedOffsets walks its row's runs and sums the offsets of the runs that contain its pixel. Memory then grows with frames times rows touched instead of with samples, and kBytesPerSample loses the sizeof(float). The cost moves to ClippedMean, which scans every run of the row for each sample. With one run per frame per row that scan is short, but it does grow with frame count. I accept that trade for the memory.

Matching today's results matters. The old buffer accumulated float offsets in frame order. If the new sum is also a float, and runs are appended in the order frames arrive, the sum follows frame order and should give the same rounding. Landed pushes onto runs[row], and one thread per row at a time keeps that vector free of races. Landed takes the frame index as landing_offsets.size() - 1, so BeginFrame must have pushed the offset before any Landed call for that frame. BeginFrame sizes runs on the first landing frame to max(1, count / 3 / width) rows. The run is computed from first / 3 and n / 3, so callers must pass pixel-aligned spans within a single row. A frame must not report overlapping runs, or its offset would be counted twice. The non-aligned path is unchanged: with landing_offsets empty, ClippedMean still uses total_offset[channel].

AddLanded goes away. Its callers probably need to switch to calling Add per value and Landed once per covered row span. I need to find each of them and check that they already work row by row with pixel-aligned spans. Anything that budgets memory with kBytesPerSample will see the smaller figure, and any code that relied on offset_sums needs checking.

A test should stack aligned frames, some of which cover only part of a row or skip rows, and compare the clipped means against values computed by summing each frame's offsets over the samples it covered, in frame order. It should include samples no landing frame covered, whose offset sum is zero, and a frame whose span reaches the row's last pixel. It should also confirm that non-landing stacks give unchanged results.